Key state lives in loose globals (keybinds, action_keys, key_names, keydown) that the config saver, the menu/input code and the tests all reach into directly. Bindings should sit behind a single owner, with every reader going through the same accessors.

Right now the config saver reads raw arrays. keys_in_save_order indexes keybinds[key] and compares action_keys[action] to the key. config_save builds each bind line from key_names.names[key] and keybinds[key]. The gui code has its own file-local action_key that clamps an out-of-range key to 0, and it touches keydown directly. That gives several copies of the same knowledge, and the tests poke the arrays too. I'll keep action_key and key_line as the shared accessors and move names and keydown into an input object. Call sites then change mechanically. The saver uses key_line(key), action_key(action) and input.names.names[key], and the gui uses input.keydown. The private helper in the gui goes away, so the shared action_key probably has to keep its clamp-to-0 behaviour, since take_press and held index keydown with it.

The save order must not change. Keys whose line names an action they own still come last, after the others, and empty lines are still skipped. The existing tests cover this. They check that saving, restarting and saving again gives identical text, that action_key(ACTION_FORWARD) stays 38, and that key_line('Q') keeps its quoted /say line. I'll switch those tests to the accessors.